Opening a year's payment schedule with thousands of instalments is slow. Every row is formatted into cells before the grid shows anything, and that formatting costs about as much as reading the rows. The first screen is painted only after all of it is done, although the view needs just a screenful at first. Sizing the columns to their widest text also formats every row. I want a large schedule to open about as fast as it is read. Rows that are shown, edited or measured must behave exactly as they do today.

Today caricaRighe takes a fully built vector of RigaCaricata. For every one it builds a Riga from nuovaRiga, copies the texts into the cells from column 1 up to the column count, and applies the colour to every cell. m_righe therefore holds finished cells for every instalment before endResetModel. The grid makes it worse. Its rigaPiuLarga lambda loops over every row, calls m_elenco->testo for each one and measures it. Even if row building were deferred, that loop would force every row into cells anyway. So I need to defer both the building of rows and the width search.

My plan is a second caricaRighe that takes a shared source of rows. A Riga gets an index into that source, called fonte, set to -1 once the row has been made. Every path that reads or writes a row goes through one accessor, fatta(riga), which fills the row on first use with the same logic as the eager load. I pull that logic out into riempi so both loads share it. Because data() and TextMatrix are const, fatta is const and m_righe becomes mutable. For widths, the model gets its own rigaPiuLarga. For rows already made it measures their cells. For rows not yet made it asks the source, through piuLarga, to find the widest text from its raw data without building cells. The grid lambda then just passes its text measurer in. I considered making the grid build rows in chunks instead, but that still leaves the width scan touching every row. Keeping the laziness inside the model means every caller gets it for free.

Edge cases need care. In setCols, a shrink has to make every pending row first so the dropped cells disappear from every row alike. Growing can skip rows not yet made, since riempi sizes them to Cols() when they are made. In setRows, removing everything should drop the source. The eager caricaRighe must reset m_fonte too. Rows inserted with AddItem, and rows edited before they were ever read, must keep their source index or be made before the edit. The grid's caricaRighe for a source should move the cursor to row 1 only when the model ends up with rows.

The test should use a source that counts how many times each row is made. Loading must make nothing. Reading a few cells through data, TextMatrix or testo must make exactly those rows, once each, with the right texts, paid flag and colour. Edits to rows never read must keep their other cells. Inserts before pending rows, column drops, and the widest-row search must all give the same results as the eager load.